The shop-data window has no place to enter the shop's PromptPay ID, which is the mobile number or 13-digit tax id that payment QR codes are made for. The shop should be able to see it next to the other shop details, read-only until Edit is pressed, and change or clear it. On Save, a valid ID should be stored as plain digits, whatever the user typed it as (dashes, a +66 prefix). An invalid ID should be refused with a clear message. In that case nothing at all is saved, and what the user typed stays in the window so they can fix it.

Today ShopData::read fills a ShopEntry from the OF_ID 1 settings row: name, tax id, address, tel, fax and email. ShopData::save checks for an empty name and then writes those columns, plus OF_NO and OF_BRANCH, in one UPDATE inside a transaction. There is no PromptPay field in the entry or in the window. Anything that builds a payment QR has no shop-owned ID to work from, so the shop must be able to record one.

I will add promptPayId to ShopEntry, read it from PROMPTPAY_ID, and give the window a "promptPay" field that works like the others: filled from the row, read-only until Edit. In save, the check runs before anything touches the database. A non-blank value goes through PromptPay::checkId, and I store only the digits it returns. A blank one clears the column. A failure returns a new SaveOutcome::Status::InvalidPromptPay. The window then shows PromptPay::invalidIdMessage() and stays in edit mode without resetting the fields. The ID goes into the same UPDATE as the rest, not a second statement, so a refusal or a failure leaves every column as it was. Checking in the window alone would be wrong, because save is the real rule.

One awkward case is a database where the PROMPTPAY_ID column could not be added when it was opened. I check SchemaUpkeep::hasColumn. Without the column, the other shop data still saves and the PromptPay assignment is left out of the SQL. But if the user typed an ID, I refuse the save as Failed rather than quietly drop their value. The window's handling of the new status needs a look so it does not fall through to the generic failure path.

Edge cases for the parsing: dashes and spaces in a mobile number, a +66 prefix that should become a leading 0, a 13-digit tax id with a correct check digit, the same tax id with a wrong check digit, a number that is too short, and letters. An empty field must count as valid and clear the column, not be refused.

The test should be data-driven over those inputs. It seeds the row with an old name and an old ID, opens the window, and checks that the field shows the old ID read-only and becomes editable after Edit. It then changes the name too and saves. If accepted, the window ends once, the stored ID is the expected digits and the new name is written. If refused, the only prompt text is the invalid-ID message, the window has not ended and is still editing, both typed values remain on screen, and the stored ID and name are still the old ones.